The build fails under the undefined-behaviour sanitizer because the compile-time completeness check on the conversion mode table compares each row's function pointer against null. That comparison is no constant expression there. The table check must still compile in sanitized builds, and the non-null body guarantee should not be lost.

EveryModeIsComplete walks kModes in a constexpr loop and rejects any row whose number is outside 1..63, whose key is empty, whose body is nullptr, or whose extension is shorter than two characters or lacks a leading dot. A static_assert then requires it to hold. Under the undefined-behaviour sanitizer, taking a function's address and comparing it with nullptr is not accepted as a constant expression. So the whole static_assert becomes ill-formed even though every row does name a function such as WriteLK8000Waypoints. The other fields are plain integers and string views, so they stay fine.

I will drop only the body check from the constexpr predicate. Wrapping it in preprocessor checks for the sanitizer would split behaviour between builds, so I avoid that. The comment will say why, and the static_assert message will stop promising "a body". The non-null guarantee moves to a runtime test, which probably needs adding or checking: it should iterate kModes and assert each body is non-null. The uniqueness and job-order parts of the check stay as they are.